The database lock is held by convention only. Which table and database methods must run under it, and which members it guards, is written down in comments, and the compiler checks none of it. Some callers also reach the page manager's commit and cancel without taking the lock that the page manager itself relies on. I want Clang's thread-safety analysis to check this whole locking scheme for table data and database data, so that any caller missing the lock is reported at build time. Runtime behaviour must not change, including the re-entrant locking the engines depend on.

Today TVEXTableData has no lock of its own. Its Lock and Unlock pass straight to FDatabaseData->Lock() and Unlock(), and EmptyIndex, IndexExists and FindOrCreateIndex take a TVEXDatabaseLockGuard on *FDatabaseData. TVEXDatabaseData holds a std::recursive_mutex, and its session list and table list are plain members. The analysis has nothing to reason about: no member of the table names the lock, so I cannot write a requirement on the virtual methods in the header such as InitCursorBuffers, ApplyChanges, CreateTable or OpenTable.

I will have each TVEXTableData keep a reference to the database's lock, taken in the constructor from aDatabaseData->DatabaseLock(). That gives a member, FDatabaseLock, that the header can name in its requirements. Lock and Unlock then move inline into the header with acquire and release annotations, and DatabaseLock() is declared to return that capability. I could instead annotate everything against FDatabaseData's lock through the pointer. But then every requirement would go through another object's private member, and the guards in this file would stay indirect. A direct member keeps the expressions simple. The guards in EmptyIndex and IndexExists become plain lock guards on FDatabaseLock.

ApplyChanges and CancelChanges call into FPageManager. The page manager probably carries the same database lock, since the engines hand it over, but the analysis cannot know that. So I lock FPageManager->DatabaseLock() explicitly around the call, after the early return for a transaction or a missing page manager. The lock is re-entrant, so taking it again while the table's lock is already held costs little and does not deadlock. TVEXDatabaseData::Commit and Rollback need the same treatment. Rollback also takes each table's own lock around table.Rollback in its walk by index.

FindOrCreateIndex currently locks twice: once through the guard, and again through TVEXTableOperation, whose constructor calls FTable.Lock(). I drop the separate guard and build the operation first, so the lock is already held when the position is saved. As a result the teardown order changes. The cursor is restored first, and only then does the operation cancel a failed change set and release the lock. The lock is still held during the restore, as it was before. I will update the comment to describe the new order.

The operation's constructor locks and its destructor unlocks. The analysis cannot follow that pairing across separate functions of the same object. I expect the operation type to be declared as a scoped capability in its header, so callers are checked. Its destructor and Commit, which call the annotated ApplyChanges and CancelChanges, get VEX_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The destructor of TVEXDatabaseData needs the same exemption, because it clears a guarded list without holding the lock.

Elsewhere, engine overrides have to carry the same requirements. Callers of SessionList and TableDataList must now hold the lock, and every remaining use of TVEXDatabaseLockGuard needs a look. A clean build with -Wthread-safety is the main check. A test should confirm that a failing FindOrCreateIndex leaves the cursor where it was and leaves no pending change set. Other tests should cover Commit and Rollback on a database with a page manager, and nested locking from a thread that already holds the lock.